Fitting an animation under a size cap takes more conversions than it should, and sometimes ends more lossy than needed. Lists of moderate frame size (a few hundred up to about a thousand pixels on the long side) always get a small probe first. That probe tells little, and for pictures that cannot be decoded reduced, such as PNG, it costs nearly as much as a full-size sample. When the real file at the chosen lossy level comes out over the cap, the next level tried ignores how far off the estimate was. The first guess after a single measurement near the frames' own size also shrinks them too much. Fitting should need fewer conversions and land closer to the cap.

Today `Run` converts a sample at `kProbeSide` (160) whenever `base_side_` is more than twice that, so anything over 320 pixels gets the probe before a real try. For frames that are already fairly small this buys little. A sample at their own size costs only a bit more and gives a far better reading. For formats that cannot be decoded at a reduced size, the 160-pixel probe costs almost what the full one does. So I want the probe only for genuinely large frames. I'll raise the threshold to its own constant, `kProbeAbove` at 1024, and leave the 160 probe side alone.

Skipping the probe changes what `Predict` usually starts from: one measured point at or near the frames' own size, not one at 160. With a single point it assumes `kMaxGamma`, the steepest growth. That was deliberate for the probe, since erring small keeps the next try cheap. Near full size the same assumption overshrinks. The comment above the bounds says measured gamma near the larger sizes is around 0.9. So when the lone point is at least half of `base_side_`, I'll use a gamma of 0.85 and keep 1.0 for the small-probe case. When two distinct sides are measured, the fitted gamma is used as before, so this only touches the single-point path.

The third cost is in `Level`. Once the estimate picks a level `fits`, the exact file is built. If it is still over `cap_`, the code moves a quarter of the way to `hi_` (at least one level) and tries again. That step knows nothing about the miss. A small overshoot can jump too far and lose quality, and a large one can take several exact encodes. The ratio of exact to estimated bytes at `fits` says how biased the estimates are for this list. I'll scale the estimates of the levels already measured in `trial.part_bytes` by that ratio. Then I'll take the first level above `fits` whose corrected estimate is within `kClose` of the cap. If none qualifies, I'll go to `hi_`.

Edge cases: the estimate at `fits` can now fail too, so a negative estimate or exact returns -2 as a failed conversion does. The next level is always strictly above `fits` and at most `hi_`, and reaching `hi_` still ends in -1 when it doesn't fit, so the loop still ends. Levels with no recorded part bytes are skipped, so the scan never forces new estimate work. Whether `BytesAt` can return a negative value for a level that does have part bytes still needs a look. A negative value would pass the `<= kClose * cap_` test trivially.

Nothing else in this file should need to change. The `kMinGamma`/`kMaxGamma` clamp still bounds fitted values, and 0.85 lies inside it. Callers of `Level` already handle -1 and -2.

Tests should pin down a few things. A list with a long side of 1024 or less gets no 160-pixel probe, and one above 1024 does. A single measurement at or near own size gives a less steep guess than one from the probe. And when an exact file overshoots by a known factor, the next level tried is the first measured one whose corrected estimate clears `kClose` of the cap, not a fixed quarter step.